Test programs sometimes fail to start under Wine, and the failure is silent: callers only see false or -1, with no system error and no timing. Every test launch should report why a start failed. A start that fails with the known transient Wine error should be tried once more.

Right now RunProgram, RunHost, DrivenProgram::Start and the RealClick helper each call CreateProcessA on their own. On failure they return false or -1 and throw away the system's error. Under Wine the child's Unix loader sometimes exits during setup, before it reaches the wineserver. CreateProcess then reports ERROR_INTERNAL_ERROR after a few tens of milliseconds. All a test shows is that the start failed, with no reason.

I want one shared start function, declared next to RunProgram, that every caller uses. It keeps the CreateProcessA parameters callers need: the command line (copied, since the call needs a writable buffer), the work folder (empty means the caller's own), whether handles are inherited, the creation flags, and the startup and process-info structures. On failure it writes the error code, the time the attempt took and the command line to stderr. It retries once, and only for ERROR_INTERNAL_ERROR, so real failures are not hidden. The first failure stays in the log. It also restores the error with SetLastError, so callers can still read it from GetLastError; RunProgram's comment should say so. While I'm here, WaitUntil moves out of the driver header into a shared support header. I can't easily force the Wine failure in a test, so the check is that all existing launches still work through the new path.